Right now the platform layer can only give back the per-user configuration folder already joined with our app identifier. Some callers need the plain per-user config folder itself, resolved by the same rules: $XDG_CONFIG_HOME first, then $HOME/.config, and nothing if neither is absolute. They need it without computing the path a second time.

Right now app_config_dir works out a base folder inline. It uses XDG_CONFIG_HOME when that is set, non-empty and starts with '/'. Failing that, it uses HOME plus ".config" under the same conditions. Otherwise it returns nullopt. It then appends kAppIdentifier. Nothing outside can reach that base without the identifier attached, so a caller that wants the generic folder would have to copy the env checks. The copies would probably drift apart.

I'll pull the resolution out into a function of its own, user_config_dir, declared in the header with a comment. app_config_dir then becomes a thin wrapper that passes nullopt through and joins kAppIdentifier. Its behaviour should stay the same. Edge cases to keep: an empty or relative XDG_CONFIG_HOME falls through to HOME, and a relative HOME gives nothing. Tests should cover each branch for both functions and check that app_config_dir always equals user_config_dir joined with the identifier.